The engine has no way to record a play session and replay it. Keyboard and mouse input reaches objects straight from the window, so nothing can see all of it, and a replay has no way to feed recorded input in while keeping live devices out. Recording and deterministic replay are wanted so that sessions can be reproduced to debug divergences and to run scripted playthroughs.

Right now the input code reads window events and held keys and buttons, and each helper calls Manager::broadcast directly. That means input goes out along several separate paths. To record input I would have to hook every one of those sites, and to replay I would need somewhere to inject events. So I am giving InputManager one entry point, broadcastInput, which hands each event to an optional tap before broadcasting it. I am also rerouting the existing helpers through it. The tap is a std::function, and an empty one removes it. That lets the game manager attach its recorder without InputManager knowing anything about recording files.

For replay, I am adding a replaying flag. While it is set, pollInput still drains the window's events, fits the picture on a Resized event and takes close requests, but it reads no keyboard or mouse and skips held keys and buttons. The recorded events then arrive through broadcastInput instead. Resize handling moves ahead of the device check so it always runs. A test should check that the tap fires before broadcast and that a replaying poll broadcasts nothing.